Every subtitle offered alongside a video is announced to players as SRT, in both the Samsung caption elements and the subtitle resource. Players cannot find out the real format of the file they are given. A video's subtitles beside it should be offered with their actual format, so that players can pick and render them correctly. Those subtitles are now served as UTF-8.

Today DidlWriter::Add writes the first subtitle's URL into sec:CaptionInfoEx and sec:CaptionInfo and fixes sec:type to "srt" in both. The extra subtitle res element takes its protocolInfo from SubtitleProtocolInfo(), which has no arguments, so it cannot vary with the file. The folder side is moving from "a same-named .srt" to "a video's subtitles beside it", served through a subtitle server. That means other formats will reach this writer, and a hard-coded "srt" would mislabel them. So I take the type from the subtitle itself: the caption elements use its kind, and the res protocolInfo comes from SubtitleProtocolInfo(subtitle.mime).

This needs DidlSubtitle to carry kind and mime, and SubtitleProtocolInfo to accept a mime. Every caller and whoever fills DidlSubtitle still needs a look. I escape kind with XmlEscape, as with the URL, because it goes into an attribute. Only the first subtitle is still written. A test should check that a non-SRT subtitle yields its own sec:type in both caption elements and its own MIME in the res protocolInfo, and that an SRT one still comes out as "srt".